Every particle source holds two fixed arrays of BlockSize slots, one for particle pointers and one for base records, no matter how few it uses. Most sources, such as status markers and short bursts, fill only a handful of slots. A source is made for each of these, so the unused slots waste memory. Each source should take only the slot storage it actually uses, up to the same BlockSize limit.

Today particles_ is a std::array of shared_ptr<Particle> with BlockSize entries, and bases_ is a std::array of BaseParticle* with BlockSize entries. Both are allocated in full when the source is built. I want them to be std::vector, grown inside emit when a slot index is first reached. emit resizes both vectors to slot+1 under slotsMutex_, because Slot can read particles_ from other tasks while a frame runs. If emit ends up making no particle, the fresh slot is left empty. bases_ is touched only by the frame task under stepMutex_, but it gets resized together with particles_ so the two stay the same length. Growth stops at BlockSize because slot indices never go past it.

Slot can no longer check i against BlockSize, since an index below BlockSize may not exist yet. The bound becomes particles_.size(), and the check has to move inside the lock so it cannot race a resize. The emit caller, and anything else that indexes bases_, probably needs a check that it never reads past the current size. Tests should cover three things: Slot returns nullptr for a valid index that has not been emitted yet; emitting to a high slot makes the lower slots readable as empty; and the seeded spray does not change.